Filling the estimate sheet slows down badly on big files with many sections. Each section's total formula re-checks every subsection total written so far, so the work grows with sections times subsection totals. The sheet should come out with exactly the same formulas, each section subtracting only its own subsection totals, but in time that grows linearly with the file.

In `EstimateSheetFiller::positions`, when a section total row `r` gets its formula, the code sums J from `start` to `r - 1`. It then walks the whole `subsectionTotals` list and appends "-J<row>" for each total with `start < t < r`. `subsectionTotals` only grows, so late sections rescan every earlier section's totals. That is quadratic on a file with a hundred sections. The rows come in order, so the totals are in ascending row order, and `start` (the row after the previous section total, or `out.firstPosition`) only increases from section to section.

So I keep a cursor, a `qsizetype` index that survives across sections. Before each section formula I advance it past every total at or below `start`, then subtract everything from the cursor to the end. The `<= start` skip matches the old strict `t > start`. The old `t < r` bound drops out because every recorded subsection total comes before the current row. The cursor never moves back, so the total work is linear. A test should pin down identical formulas for several sections, each with its own subsections, including a subsection total right after a closed section.